The display list is leaving the general text table, so the table tests that build one or rely on batching several changes into a single reset no longer describe how the table is used. They should work on a table that stays, such as the layer table, and check that each append and cell change reaches the observer on its own. The long-text test also only stores one 2000-byte text. It should prove that very long texts, including one of several megabytes, come back whole and leave their neighbours intact.

Today the observer test builds its table with makeDisplayList, wraps three appends in a TextTable::Batch, and expects the batch to show up as one "reset"/"done" pair. TakenRowsAppearInOneReset also builds both of its tables with makeDisplayList. The main window now feeds its display list from the listing entries and adds intro rows through appendText, so the display list probably no longer comes from makeDisplayList. Batch existed mainly for filling that list, and it probably goes away with it. Tests that depend on either would stop compiling or would pin down behaviour nothing uses, so I switch them to makeLayerTable, which the main commands still build and load.

Without a batch, the observer test has to spell out every event: the first append and cell change, the delete, then an "append" and a "cell" for each of the three new rows. The clearRows at the end stays a single "reset" followed by "done". The recorder builds each event from a name and a number, so the expected strings pin down which row, and for cells which position, each notice carries. This checks that row indices restart at 0 after the delete, and that appends are not merged. I rename the test to TellsItsObserver because it no longer checks batching. The final rowCount of 0 still holds.

For KeepsLongTextsWhole, one 2000-byte text only shows that a single long cell survives. The storage seems to place texts in blocks. A text longer than the first block, and one longer than the largest block, should each get a block of their own, without overwriting or shifting the short texts stored before and after them. So I store five rows in order: "short", 2000 bytes of 0xB0, "after", 3<<20 bytes of 'x', and "end". Then I read every row back. The high byte also keeps the check honest for non-ASCII content.

The test has to pin down that every row's text comes back byte for byte at its own row index. The cast to std::int32_t for getCell follows the table's index type. Other uses of makeDisplayList or Batch elsewhere in the tests still need a look.